Three places in the Windows code each build the same 32-bit, top-down, uncompressed BITMAPINFO by hand: client capture, the picture view and the preview. The copies can drift apart, so one place should describe that pixel layout and all three should use it.

Today capture_client fills a zeroed BITMAPINFO field by field. It sets the header size, the width, a negative height so rows run top down, one plane, 32 bits per pixel and BI_RGB, and then passes it to CreateDIBSection. The picture view's bitmap_info and Preview::paint repeat the same seven lines. If one copy ever differs in sign or bit depth, a capture would be read back in a different order from the one the window draws in, and tests that compare captured pixels would fail for reasons that have nothing to do with drawing.

I am putting a shared top_down_rgb32(width, height) in a small dib header and calling it from all three sites. That is better than making bitmap_info public, because bitmap_info takes a View. The header fields must come out byte for byte the same, with the negative height kept. A test should check that the helper gives biHeight equal to minus the height, 32 bits and BI_RGB, and that a capture still matches what was drawn.